The command-line tool's merge command depends on the pipeline manager for two things. It calls a static helper on the manager to find a cell's cluster centroid, and it sets a process-wide static switch on the merger before merging. A tool that only merges a saved plan should not need the pipeline layer. It also should not leave global merger state behind for the next caller. The merge should behave as it does now, just without those two dependencies.

Today runMerge reads the plan and builds one merge input per cell. It fills each input's clusterCentroidXZ through pipeline::PipelineManager::clusterCentroid(cell.id, plan). Before merging it writes the static SeamlessMerger::pureVoronoiOwnership, then passes the y band as a separate argument. That pulls PipelineManager into the tool. The static also lingers after the call, so any later merge in the same process inherits it. The integer parser lives under engines/ too, which is another reason the tool reaches into engine headers.

PartitionPlan is gaining its own clusterCentroid(cellId), and the merger is taking a SeamlessMerger::Options value. So I call plan.clusterCentroid, put pureVoronoiOwnership and yRange into an Options, and pass that to merge. The includes swap engines/TextDecoding and pipeline/PipelineManager for core/TextDecoding and partition/PartitionPlan, and parseDecimalInteger becomes core::parseDecimalInteger. PipelineManager::mergeCells moves to Options in the same way.

The plan method returns nothing when the plan has no centroids, when the id is not "cell_<n>", or when the index is out of range. It rescales old-layout centroids by the normalization. A test should pin those cases and check that pureVoronoiOwnership follows clusterCentroids.has_value().